The plug-in host currently builds only on Linux, and its editor windows are always created as X11 children of the parent handle the host passes in. A Windows build is wanted so the plug-in and its GUI can run inside Windows hosts as well.

Right now makeWindow returns an ImageWindow when there is no parent window, which is the offscreen case. Otherwise it reinterprets the parent pointer as a uintptr_t and hands it to X11Window::create together with the width and height. On Windows the host passes an HWND, so the X11 path is meaningless there. The X11 header would also not even compile on that platform.

The smallest fix is to choose the window type at compile time with _WIN32. That guard matches how the rest of the port selects platform code, such as LoadLibraryA versus dlopen and GDI bitmaps versus cairo. Under it I include the Win32 window header and call Win32Window::create with the raw parent pointer, because an HWND is already a pointer. The parentless ImageWindow path stays shared. I still need to check that Win32Window::create exists with that signature and returns something that converts to unique_ptr<GuiWindow>. A test should pin down that a null parent still yields an ImageWindow of the requested size on both platforms.